The JSON status report for a repository can only be produced by running `tamrik status --json`. The upcoming `tamrik mcp` agent tool server has a "status" tool that needs the same object with the same stable keys. It must get it without spawning the CLI or duplicating the report-building logic.

Today the status subcommand's callback resolves the repo root with services::shared::get_repo_root(), builds a Status via gather(), then either dumps to_json(report) or prints text. Both gather and to_json sit in the anonymous namespace, so nothing outside this file can reach the JSON form. The MCP server's status tool needs exactly that object for a given repository. I'd rather expose one narrow function taking a repo root and returning the Json than expose Status, gather and to_json. A narrow function keeps the struct private and makes the documented stable keys the only contract. The header declares it next to add_status_command, with the needed includes.

The callback then resolves the root once and calls status_json on the --json path. It calls print_text(gather(repo_root)) otherwise, so only the path that is taken gathers the report. The dump arguments stay as they were, including the replace error handler, so CLI output doesn't change. Tests should show that the MCP status tool's text matches `tamrik status --json` for the same repository.